The LOD loader is about to start refusing files whose checksum line differs from the sum of the data words before it. The test helper that writes LOD files always emits a zero checksum, so any test that loads a non-empty generated file would now be refused. The generated files need a checksum that matches their words.

Today writeLod builds the text from the optional parameters, then an @address line per packet and one hex line per 32-bit word, read with u32 every four bytes. It ends with a fixed "#checksum=00000000". That only matches when every word is zero or there are no words. Once load checks the checksum against the sum of the preceding words, tests that load data through this helper would fail for the wrong reason.

I'll keep a quint32 running sum inside the word loop and print it as eight hex digits in the checksum line. The sum wraps at 32 bits, which I assume matches the loader's rule; that still needs a look. Trailing bytes that don't fill a word are already skipped, so they stay out of the sum too. Tests that want a bad checksum should then write that text themselves, not rely on this helper.